When an error message comes up before the main window has been shown, for example a missing banner file that stops the start, the error box appears at the window's future corner rather than in the middle of the screen. It should appear centred on the screen, where the user expects it.

CMessageBox::Critical builds a QMessageBox with the given parent and runs it modally. When that parent exists but is not yet visible, Qt places the box relative to the parent's intended geometry, which probably means the top-left area where the window will later be. A start that aborts before showing the window therefore leaves the box stranded off-centre. The unattended path, which writes to stderr and returns Ok, has nothing to place and is not touched.

I pass the parent through only when it is non-null and isVisible(); otherwise the box gets no owner and Qt centres it on the screen. Moving the window or the box by hand instead would fight Qt's own placement. Visible parents keep today's behaviour. The test should drive a dialog whose first banner file is missing. It then checks that the box's frame centre lies within a couple of pixels of the screen's available-geometry centre and that exactly one message was shown.